The source layout is misleading. The fault-reporting header sits under the driver directory, although it is a base facility that electrostatics code needs. The fast table kernels carry a "fast_" prefix, although they are the production path. Wanted: shared pieces live where their role suggests, and fast code owns the plain names.

This file sizes the working memory of one synthesis and one table build at 8 MiB. Its comment names fast_table_potential.cpp and fast_coefficient_table.cpp as the places whose phase-factor batches it covers. It also includes driver/fault.hpp only to get at the fault machinery behind refuse. I am moving the fault header into base/ so that electrostatics no longer reaches up into the driver layer. I am also renaming the fast kernels to table_build and table_synthesis, and the old slow implementations are going under a reference/ subdirectory.

Here only two things change: the include path, and the file names in the comment, so the comment does not point at files that no longer exist. The workingBytes value and refuse stay as they are. Other files also need touching. Tests and benchmarks have to call buildCoefficientTable instead of buildCoefficientTableFast, and use referenceCoefficientTable and referenceTablePotential for the old path. input_file moves to listing/. Any remaining users of driver/fault.hpp probably need the same fix, which a full build will reveal. The existing fast-versus-reference tests should still pass with their calls renamed, which confirms the renames are pure moves.